The control-panel menu entry does nothing right now, because opening the pilotage panel yields no window. Choosing it from the main window should open the control panel as a modeless window, the way the manual-commands window opens. That matters because the board's periodic polling runs only while that panel is active.

Right now ouvrirPanneauPilotage ignores its AppState and parent and returns nullptr. Other entry points in this file, such as ouvrirFenetreCommandesManuelles, build their form with the state and parent and pass it through modeless. So the main window's ChoixAsservissement_Click has no panel to track. I'll build the form the same way, a FrmMenuPilotage wrapped in modeless, and include its header. I'm not adding special handling, so the panel window follows the same modeless path as the others. Whatever lifetime handling the main window needs on close should probably live there or in the form, not in this factory.

The test needs to cover the full cycle using the in-process board model. After Form_Load and ChoixAsservissement_Click, the main window should have a controlPanelWindow whose objectName is "FrmMenuPilotage". FenetreActive should be 5, and the Timer should be enabled with a period of 250. The port should have received "SNU?" and no prompts should have been shown. Closing the window should clear the pointer, stop the timer, set FenetreActive back to -999 and close the port. That teardown likely depends on the form and the main window, which I still need to check.